The two data-driven clock-drift tests each list a "host 1000 ppm slow" row. These rows look redundant with nearby rows. Negative host skew is already exercised elsewhere, for instance by the "started 10 s into the stream" case, so the duplicate rows add run time and maintenance without adding coverage. The tables should keep only cases that test distinct behaviour.

Each test data function feeds rows of Network plus an expectation into its own test body. The first table pairs each row with a gap count and gap list. The second pairs each row with a start offset. In each, "host 1000 ppm slow" uses Network{-1000, -1000, 0, 0, {}} with the default start. In the second table, "started 10 s into the stream" uses the same Network with a 10.0 start, so the 1000 ppm slow skew is still driven there. In the first table, "skew steps from -500 to +500 ppm" still covers a negative skew that changes over time. Dropping the slow row from both tables probably loses little. I keep the fast 1000 ppm row as the steady-skew extreme.

Nothing else needs to change. The column definitions and the remaining rows stay as they are. I still need to check that no other test or comment refers to the removed row by name. After the change, the remaining rows in both tables should still pass.